Locate on an indexed dataset is slower than it should be when the dataset is large. It finds the first match on the leading index field with a full binary search over the whole visible list. Each step of that search compares record values scattered through memory. Locate should get faster on big indexes and keep its current results. It must still return the first match in index order. Null and empty-text handling must not change. Results must stay correct after edits, deletes, posts that move records, filter changes and re-sorting. A test should show this on a few thousand records.

Today Locate on the leading index field runs std::lower_bound over the entire visible list, calling compareKey on each probe. On thousands of records every probe touches a different slot's column data, which is costly. My plan is to keep a small array of cheap 64-bit keys, one for every SampleStep-th visible position, and use it to shrink the range before the exact lower_bound. For Int columns the key is the value with the sign bit flipped, so unsigned order matches signed order. For Text it is the first four UTF-16 code units packed big-endian. Nulls map to 0. The coarse keys keep order: a sample below the searched key lies before the first match, and one above lies after it.

I take the range from one sample before the first sample that is not below the key, up to the first sample that is above it. Equal prefixes, such as "1000" and "10000", sharing "1000", then keep the whole run inside the range. The exact compare settles them. Small lists of fewer than four steps, null keys and other storage classes skip narrowing and search the full list. Text prefix order matches the index only if the index compares texts by code units. Case-insensitive or locale ordering would break that, so I still need to check that compareKey does the same.

The risky part is staleness, since a stale sample array would silently skip the real first match. I cache by a listVersion counter and also check the list size and field index. listVersion has to go up in sortOrder, rebuildVisible and maybeCompact, and also in Post and Delete, because those change the visible list directly without a rebuild. Checking the size alone is not enough: an edit that moves a record keeps the size but shifts positions.

The test appends 3000 records, with every 97th record left without Nr. It computes the expected first match by a linear scan over ValueAt and checks Locate and RecNo for both "Nr" and "Anzahl;Nr" indexes. The values cover shared prefixes, missing values, the empty text that finds null records, and extreme and negative integers. It then edits a record to "Z1", deletes the first one, and moves 300 records to the end one after another, checking again after the edit, after the delete and after the last move. That catches a missing version bump on the edit, delete and move paths it exercises, though not on filter changes.